The converter takes its last argument as the output path whenever that argument is not a known option. A mistyped option in last place, such as "--bogus", is therefore taken for the output and quietly becomes a file. A mistyped option should be refused as an unknown option. An output path that really begins with '-' still has to be possible, and the caller building the command must pass such a path as a path.

Today parseConverterOptions treats the final argument as outputPath whenever isKnownOption says no. The only check is that the path is not empty. The comment even says the path "may look like anything, even -x.avi". So a typo such as "--bogus" at the end turns into an output file and no error is raised. I want a single, unambiguous way to say "this dash-leading word is a path". I will use the usual "--" marker, kept as kEndOfOptions next to the other converter words. When "--" sits second to last, the word after it is the output path, checked only for being empty. Without the marker, a last word longer than one character that starts with '-' is refused. The message names the option and points to '--'. A lone "-" still passes as a path.

Because of this, buildConvertCommand has to emit "--" before any written path (the part path or the output) that starts with '-'. The usage text needs the same note. The existing test that used "-x:1.avi" bare now has to put "--" before it. New tests should check that "--bogus" in last place is refused with "unknown option '--bogus'". They should also check that a dashed output gets "--" as the argument just before it.